The day check in the call-peak planner reads its calls through a "times" select that only needs StartTime, EndTime and ExitState. The shared call reader can only read six columns, though. To satisfy it, that select pads itself with constant 0, '' and '' in place of SessionID, CallerNum and TargetNum. The driver then converts and copies three useless values for every row of a day. I want the times selects to ask for just the three columns they use. The reader must still deliver the same rows with the same start, end and exit values, and readers that list calls must keep working as they do now.

Today `OSql::ScanCalls` block-fetches into `CallRow` buffers, and `BindCallRows` always binds six columns. They are start and end as longs, the session as a long, caller and target numbers as text one byte short of `kNumberTextSize`, and then exit state. The `NORTESK_DAY_TIMES` select gets by only by selecting `0,'',''` as filler, as its comment says. The `DaySelects` comment also describes `firstTimes` and `secondTimes` that way. So the cost comes from the reader's fixed shape, not from the query.

I want the caller to say which shape the select has. I'll add a small `CallColumns` enum next to `OSql`, with `kDetails` for the six columns and `kTimes` for StartTime, EndTime and ExitState, and pass it to `ScanCalls`. It defaults to `kDetails`, so every existing caller keeps its meaning without being touched. `CCallPeak::CheckDay` already chooses between `first`/`second` and `firstTimes`/`secondTimes` on `readsCallDetails`. It can derive the column set from the same flag and pass it to both scans, so the two can't drift apart. I could instead ask the driver for the result's column count after executing. But binding happens before anything in this path inspects the result, and an explicit contract is clearer than guessing from a count.

In `BindCallRows`, both shapes share the first two bindings. For `kTimes`, column 3 goes into `exitState` with its usual indicator slot `ind[5]`, so the processor finds exit state and its indicator where it always did. `sessionId`, `callerNum`, `targetNum` and indicators 2–4 are simply not bound. That is fine only if they hold 0 and empty text for every row in the block. I think the block is zero-initialized, but I need to check how it is declared. I also need to check that nothing in the processor reads those indicators expecting a fetched value. If binding fails, the existing path still sets `lastStatementFailed` and idles the statement. The shared comments on `CallRow`, `DaySelects` and the macro need updating to describe the new shape.

A test should run a day through both the details and the times selects and compare the results. Each row should have identical start, end and exit state, and the times rows should have a zero session and empty numbers. The test should also confirm that a plain `ScanCalls` call without the argument still reads six columns. The second pass, which sets `passFlag` in `CheckMode`, should be covered with the times shape too, since it reuses the same column set.